Reading a device configuration fetches INTERNAL_GAIN twice in one run: once with the Position group's servo values and again in the Actuator group. Each read is a bus access, so the read is slower than needed. It should be read only once, with no change to the resulting record.

Right now ReadActuator reads INTERNAL_GAIN into a.internalGain as the first float of its list, whether or not the value was already in the record. The Position read probably fetches it along with the servo values, so when Position comes just before Actuator, the second access only repeats work. I can't just drop it from ReadActuator. If the device has no Position block, or a download calls the group reads, nothing else fills the value. So the decision has to come from the run. I add a flag on GroupContext that ReadGroup passes to ReadActuator. When the flag is set, ReadActuator calls tb->Skip() for that parameter so the rest of the stream keeps its position. Otherwise it reads the value as before.

In ReadConfiguration the context can no longer be const. After each group, the flag is set to true only if that group was Position and was present. That makes it true only for the group read directly after Position in kReadOrder. DownloadConfiguration passes false. A test should check two cases. With Position present, Actuator makes no second INTERNAL_GAIN read and keeps the value from the Position read. With Position absent, Actuator still reads it.